The main window shows the BMP, WQ and GPX export items while a recording is open, but none of them can be chosen yet. Users need to save the current frame as a BMP, the marked block (or the whole recording) as a new WQ recording, and the GPS track as a GPX file. Each export asks where to save, and that choice has to be testable without a real dialog.

The test helpers are where this part of the work lands. Today FakePrompts stands in for Prompts with canned answers for the file and drive choosers and records questions, errors and opened documents. Prompts is gaining a pure virtual SaveFile, so the fake must override it or stop compiling. I'll make it return a preset file_to_save, where empty means cancelled, and record every proposed path and filter. Tests can then check the name each export proposes, such as a ".gpx" filter for the track, and drive the cancel path too. The real WindowPrompts uses a QFileDialog in save mode with no default suffix, so the name comes back exactly as typed.

BuildRecording only fills headers with flags, fps and a counter, so a GPX test has no time, GPS or odometer data to export. Rather than add a separate builder, I'll add an optional HeaderEdit callback that gets each frame's header and its index. BuildRecording must reseal the CRC after the callback runs, or the edited frames would probably fail validation when read. The default stays empty, so existing callers don't change.